The local callback server that catches the browser redirect only listens on the IPv4 loopback address. When the browser resolves "localhost" to ::1, the redirect never arrives and sign-in hangs. The server should also answer on ::1 at the same port whenever the host supports IPv6. Port selection should end cleanly with no stray descriptors when the search reaches the top of the port range.

Today the server binds 127.0.0.1. When the requested port is taken it moves upward: the existing test holds a port and expects a larger one back. Nothing listens on ::1. A redirect URL that uses "localhost" can therefore hit a closed port depending on how the browser resolves the name. The fix is a second listener on in6addr_loopback at the same port the IPv4 socket got, so one URL works for both families. I don't want a separate IPv6 port, because the redirect carries only one port. If ::1 can't be bound on a host without IPv6, the server should carry on with IPv4 alone rather than fail. If the IPv6 bind at that port is refused because the port is busy, the search should probably move on to the next port for both sockets. Tests need to see the IPv6 descriptor so they can skip cleanly on hosts without IPv6.

With two sockets, every failure path has to close both. The upward search must also stop at 65535 rather than overflow or wrap. The tests should pin these down: a connection to ::1 at the returned port delivers its query ("v6") through waitForRequest; with 65535 held on IPv4 loopback, open(65535) returns 0; and afterwards socket() is -1 and the open descriptor count matches the starting count. The existing open(65536) returning 0 stays as is.